The fake hidraw node used by the report-transfer tests is a pseudo-terminal, so it behaves like a byte stream and not like a real hidraw device. The reader copes by stitching partial reads together. A short report can therefore merge with the one after it, and a report sent in pieces reads as whole. Neither happens on a real device. The tests should expect hidraw semantics instead: every read returns exactly one report, a short report comes back padded with zeros to the report length, and it is never joined with the next report.

Today `HidrawNode::readReport` fills unnumbered reports with `readExactly`, which loops over `readSome` until the full length has arrived. That loop exists only because the test double is a pty. The test file follows the same model. `ReportInPiecesIsReadWhole` sends one report in chunks and expects to read it whole. `ReadTimesOut` writes a truncated 20-byte report with `writeRaw` and expects the read to time out. On a real hidraw node both behaviours are wrong: a read returns exactly one report, and a short report is padded rather than waited on.

The fix that keeps the double honest is to serve the fake node on a `SOCK_SEQPACKET` Unix socket, where every packet is one report and message boundaries are preserved. On the reader side, opening the path with `open` fails with `ENXIO` for a socket, so the reader then falls back to connecting. I'll put that logic behind one entry point, `cordlet::openNodeDescriptor`, and use it in `HidrawNode::open`. The `AttachTakesOverADescriptor` test opens the node itself, so it has to switch from its own `::open` with `O_NOCTTY` to that helper, or it will stop getting a descriptor. `readReport` then performs a single `readOnce` per report, which already leaves zero padding because `report.assign(length, 0)` runs before the read.

For tests, I'll replace the in-pieces test with one that sends a short report, `{0xF7, 0x07, 0x00}`, immediately followed by a full 64-byte report. It must see two reads. The first is a 65-byte buffer with the id byte zero, 0xF7 and 0x07 in positions 1 and 2, and zeros after. The second is the counting pattern. Both reads return 1. `ReadTimesOut` shrinks to the plain case, where nothing is sent and the read returns empty after at least `TimeoutMs`. The truncated-report case no longer makes sense to test as a timeout, because a short report is now padded rather than waited on.